The card grid's scale can only be set from the scale menu or the number keys. Ctrl with the mouse wheel does nothing special: over most of the window it just scrolls. Ctrl with plus or minus does nothing either. Users expect these gestures to zoom, as they do in most applications. They should move the scale one step at a time, stay within its range, and work on both the main keyboard and the number block.

Today wheelTurned lets the wheel fall through when it is over the nav bar, over the scroll box viewport, or while menuScale is open. Anywhere else it turns notches into scrollByNotches, and it never looks at modifiers. handleKey maps KeyActions such as Scale50 to fixed applyScale values. actionForKey has no Ctrl case, so Ctrl with plus or minus resolves to nothing useful. I'll add ZoomIn and ZoomOut actions. actionForKey returns them for Ctrl with Plus or Equal and with Minus or Underscore, so it doesn't matter whether shift is held or which keyboard block is used. The existing Alt early return keeps Ctrl+Alt unmapped. handleKey calls applyScale with m_session.settings().Scale plus or minus one, which is why I need the session include. For clamping I rely on applyScale keeping the value in range. The test at scale 0 checks this, but I should confirm applyScale really clamps.

In wheelTurned, the Ctrl check has to come before the widget filter. Otherwise a wheel over the viewport, the most common place, would be passed on and scroll instead of zooming. I compute notches once and step by that amount. A sub-notch delta is swallowed without a change. While menuScale is visible I skip zooming so the menu keeps its own wheel behaviour. The tests cover Ctrl+wheel over the viewport (+2 then −1), the scale label following along, Ctrl+minus and Ctrl+plus through handleKey, the lower bound at 0, and the new key mappings, including the keypad modifier and plain minus.